Creating output files on Linux has a short window in which a new file already has its name but no lock yet. In that window another converter's sweep can take it for a leftover and remove it, and the writer does not always report that as "name busy, pick another". The whole-file-system flush is also trusted on every Linux file system, including FUSE, network and overlay mounts where it reaches nothing. New files should never appear unlocked where the file system allows it, and the single flush should only be relied on where it actually covers every file's data.

Today `createNew` opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW` and only then takes the lock. After locking it compares the identity of its handle with what the name now leads to. If the name was already gone, the comparison probably comes back as a `NotFound` error rather than a mismatch. That case falls into the path meant for real failures: `removeAt` runs and `NotFound` goes up to the caller, which does not read it as "try another name". The first fix is to treat `NotFound` the same as a name that leads elsewhere, and return `Busy`.

That only narrows the symptom; the window is still open. On Linux I can close it with `O_TMPFILE`. I open an unnamed file in the folder, lock it, stat it for its identity, and only then link it in. No sweep ever sees it unlocked, and a kill before the link leaves nothing behind. I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` rather than `AT_EMPTY_PATH`, because the latter probably needs a privilege an ordinary user lacks. `linkat` does not replace an existing name, so a taken name still comes back as an error, presumably `Exists`, just as `O_EXCL` gave. A failed link leaves nothing, because the unnamed file goes away when its handle closes. In this path a `NoLocks` result from `lock` is tolerated, since the file cannot be swept before it has a name anyway.

Not every file system takes `O_TMPFILE`, and `/proc` may be missing. So I classify the errnos that mean "can't do this here": `EOPNOTSUPP`, `EISDIR`, `EINVAL`, `ENOENT`, `EPERM` and `ENOSYS`. Those fall back to the named path, and the folder remembers it in a mutable `namesNewFilesAtOnce` flag so the failed attempt is not repeated for every file. Any other error is returned as is. I keep the old sequence intact as `createNamed` in an anonymous namespace, with its comment moved to the top.

The flush decision has the same over-trust. `canSyncFileSystem` returns true for all of Linux. I turn it into `fileSystemFlushCovers(folder)`, which calls `fstatfs` and accepts only an explicit list: ext2/3/4, XFS, Btrfs, F2FS, FAT, exFAT, NTFS3, bcachefs, and tmpfs, which has nothing to flush. exFAT, NTFS3 and bcachefs are written out as constants because older `<linux/magic.h>` headers lack them. Anything unknown, including FUSE, NFS, SMB and overlay, returns false, so each file there is flushed on its own. The Windows version takes the folder and keeps returning false, and callers have to be moved to the new name.

A few smaller things go along with this. `statusOf` now sets `readOnly` when no write bit is set, so POSIX reports what the header comment promises. `removeSubfolder` uses `unlinkat` with `AT_REMOVEDIR`, matching the Windows `RemoveDirectoryW`. `errorsReachFileSystemSync` first asks `testing::pretendedFileSystemSyncReportsErrors()`, so tests can exercise both branches on any kernel.

Tests should pin down the following. `createNew` yields a named, locked file whose identity matches the name. A taken name gives `Exists`. A folder marked as refusing unnamed files still creates correctly. A name removed between create and check reports `Busy` and leaves nothing. A file with mode 0444 reads as `readOnly`. Removing a non-empty subfolder fails and leaves it in place. And the pretend hook flips `errorsReachFileSystemSync`.